The preset menu's folder scan is too strict and too silent. It refuses every link to a folder, so a user who links in a folder of presets kept elsewhere never sees them. It lists hidden files such as macOS "._" companions and half-written temporary files. A root full of non-preset files uses up the scan's allowance and hides real presets in sub-folders. When the scan does stop early, the user is not told. Links should be followed, with loops left out. Hidden entries should be skipped, and only shown items should count. A truncated list should say so. The save dialog should accept exactly the folders the menu lists.

Right now the scan behind VelmorOptionMenuTree does not follow any link to a folder, which is its defence against self-referencing links. A link to a file is treated as an ordinary item. Every entry it reads counts toward maxScanEntries, whether or not it becomes a menu item. So a root with more than that many .txt files leaves the menu empty, even when Sub holds two presets. The depth limit (maxScanDepth) and the entry limit both cut the list without telling anyone.

Refusing all links is too blunt. I want to follow a link to a folder and skip it only when it leads back to a folder already on the way down. That catches loop1 pointing at ".", loop2 pointing at "..", and a link outside the preset folder that points back to the root. A user's genuine link, Elsewhere, then shows its Outside.vqtp. I would rather not cap link depth or count links, because those either still list copies or drop honest links. Skipping a loop is not a loss of content, so it must not mark the list as cut.

Hidden names, meaning anything starting with a dot, should be skipped whether they are files or folders. That covers "._Lead.vqtp", ".Lead.tmp.vqtp", the ".hidden" folder and "Sub/.x.vqtp". It also matters because the preset writer now writes a hidden temporary file named like ".????????.tmp" beside the target. The budget should count only items the menu actually shows, so 100000 non-preset files no longer block anything. The depth limit still applies. Hitting either limit should set a flag the menu can report, and the test reads it through isListCut. The root menu should then carry one disabled line saying "not every file is listed". It goes once, in the root, after the sub-folders, and it is not a choice. Since that line has no real item id, menuItemChosen with an id that maps to nothing, such as the largest int, must leave the current file alone.

The save browser needs to agree with the menu. It now accepts linked folders and saves a folder's name beside that folder. It should only allow saving into a folder the menu would list. So I'll expose a static listsFolder(root, folder) that walks the same way the scan does, with the same rules for links, loops, hidden names and depth. It returns true for the root, Real and Elsewhere, and false for the loop links, Elsewhere/back, a missing folder, a file, a hidden folder, and any folder deeper than maxScanDepth. I still need to check how the browser calls it.

The tests have to pin all of this. The link test should expect the full ordered listing and no cut flag, and go through a table of folders against listsFolder. A new test covers hidden entries. The depth test should also expect the cut flag and check listsFolder at each of the 20 levels against maxScanDepth. The crowded-root test should create its 100000 files quickly with open and close, which needs fcntl.h. It should expect Sub's two presets and no cut.

The budget test adds a preset at the root, which now falls past the cut. It should expect the item count to land just under maxScanEntries, with the flag set. It should expect "Many/" first in the root menu and exactly one disabled, non-separator notice line. Finally, choosing an unassigned id must do nothing, which needs limits for numeric_limits.